In the straight-line decoder, an r/m operand that the entry has no slot for is sent to a scratch buffer, and that destination is chosen anew for every instruction. The r/m store should always go to a fixed place in the record so the hot path does no such choice, while decoded records stay exactly as they are today.

Right now `ResolveEntry` leaves `rmAt` as `kNoSlot` when the form has no r/m slot. `DecodeStraightLine` then calls its `destination` lambda to choose between `base + at` and `scratch`, and it writes all three slot heads in a loop before any operand. The reg operand already avoids this choice: its offset falls back to 0, its byte lands in the header, and the header is stored afterwards. I want the same for r/m. The header will not do, because the r/m store writes 16 bytes and reg writes only one. So I point a slotless r/m at the third slot, offset 8 + 20 * 2.

For that to work, the straight line has to store slots 0 and 1, then r/m, then slot 2's head, and then the reg byte. The data operand is written after every slot, so it keeps `scratch`. There is one edge case. A form whose r/m really sits in the third slot would now be overwritten by that slot's head. `ResolveEntry` therefore throws when this happens, and as a constexpr function that should make the table fail to build. I also need to update the field comment. Tests should check that forms without an r/m slot come out with the third slot's proper head and no leftover r/m bytes, that the reg byte still ends up correct, and that nothing else in the decoded output changes.